The staged logic editor sometimes gets restarted while it is still building a text. This happens when a refresh, a recalculation or a block switch arrives before the previous text has appeared. The restart throws the half-built work away, and it can leave the editor or the window in the wrong state. A repeated request for text that is already on its way should let the build that is in progress finish. The test suite for staged editors in the main window should cover these interleavings.

Today LogicEditor::StartLines always resets built_ and creates a fresh next_ before it compares the requested lines with what is shown. If a TS value typed from a source triggers a refresh right after a load, or Recalculate_ButtonClick runs while the staged build is only partway done, the same lines arrive again. The pending build is then discarded and started over. I plan an early return in StartLines: when a next_ exists, is not yet shownAlready, and holds exactly the same lines, the in-progress build simply continues. I prefer this to skipping the refresh at each caller, because StartLines is the one place every path passes through. If the lines differ, or the pending text has already been shown, the present reset behaviour still applies.

The tests in stagedEditorLeavesTheSameWindow need three more cases. The first loads and then enters a TS value at once. The second half-builds, processes a few events, and then recalculates. The third half-builds and then switches to another block, which requests different lines and so must still restart. Each case should end in the same window state as the existing cases.